The player view's status text for NPCs that are down still lists every ticked condition. A downed Ghost shows "Down; Blinded, Dazed, …". A goblin knocked down shows "Down; Dying". A fallen orc shows "Down; Prone". This clutters the table-facing display and gives players details about monsters they don't need once those monsters are out of the fight.

When an NPC is down, its entry should read only "Down", plus the current-turn marker where that applies. Player characters keep showing their conditions as before, and NPCs that are not down do too.

Today the player view builds each entry's text from the name, a health word, and then the ticked conditions joined by commas. A "current turn" suffix is added for whoever is acting. For NPCs the health word is Healthy, Bloodied or Down. Down means 0 or below, whatever the maximum, which is why Odd at -1 of -5 reads "Down". The conditions are appended for everyone, so a dead-or-dying monster still drags its whole condition list along. That is what the expectations currently pin for Ghost, for Goblin.1 after it takes damage and gets Dying ticked, and for Orc.1 with Prone.

The fix belongs where the status text is composed. When the entry is an NPC and its state is Down, I skip the conditions and keep the turn suffix, so Orc.1 becomes "Down; current turn". I could strip conditions from the model when an NPC goes down, but that would lose data the DM still sees. It would also break the undo flow, where restoring hit points should bring back the exact prior state. Suppressing them only in the view is cleaner: the model keeps Dying ticked and only the player-facing string hides it. Healing still ends dying through the existing logic, and undo returns to "Down" and then "Bloodied".

The tests need to move their coverage. Ghost stays fully ticked but now expects only "Down". I tick the same full list on Wisp, a healthy NPC, so the fixture still shows that every condition name renders, in order, for someone who is allowed to show them. The Goblin.1 apply/undo expectations become plain "Down", with a comment that Dying is still ticked.

In the horde fixture I also tick Prone on orcs 9 and 10, alongside the existing ones at index 2 and below. That checks that a fallen orc with a condition reads just "Down" when grouping is off. Whether 9 and 10 really are down depends on the hp expression in the fixture, which I need to read before relying on it. The grouped entry already reads "Down" in statusText.

Edge cases to keep in mind. A PC at 0 or below keeps showing its conditions, because only NPCs are affected and PCs show hit points rather than a health word. A Bloodied NPC still lists its conditions. I also need to check that grouped entries combine their members' statuses the same way, and that the ticked flags on orcs 9 and 10 don't change the horde's entry count of 108 when ungrouped, since conditions shouldn't affect grouping. The tests should pin the exact strings for the downed NPC with and without the turn marker, and for a healthy NPC with the full list.